When the Bluetooth chip runs behind a streaming main board and answers slowly, its answers get matched to the wrong lines. The "AT+UART4=NO" lines written ahead of a pass-through enter are not waited on. Their late OK or ERR replies arrive after the service has already sent the next line, such as the role, channel or version question, and they end that line's wait or are taken as its answer. The free-text console shows them too. Each line must be judged only by its own answer, so that a slow chip is not reported as refusing or as silent.

Today, before every awaited line, the code clears the port's input: exchangeOnConnection, sendSerialText and the shared exchangeAtLine in the serial helpers all do this. It then collects until the chip's text (chipText, with the main board's frames removed) holds "OK" or "ERR", or until the window ends. That works when each earlier line has already been answered before the next is written. It fails with the "AT+UART4=NO" lines, which are written several times without a wait. A slow chip answers them after the clear, so the first ERR or OK that comes back is theirs, and that ends the wait for the role or channel line before its real OK arrives. The test row "frames hold ERR, the chip answers everything 400 ms late" describes exactly this case.

Clearing harder or clearing later would not fix it. Whatever the clear drops, an owed answer can still arrive afterwards. The device answers in order, though, so the reliable approach is to count the answers still owed on the connection and skip that many ended answers at the front of what comes in. The helper side gets an OwedAnswers counter. A readOutBeforeLine step replaces the clear: it reads everything that has arrived, settles the owed answers it finds, and, while some are still owed, keeps the bytes after the last line end as the start of the collection, since a partial owed answer may still be coming in. ownText returns the chip's text that follows the owed answers and settles the ones it counted. Owed answers lapse after a fixed time with no new owing line, so a board that never answers them does not poison every later exchange.

In this file, exchangeOnConnection and sendSerialText start from readOutBeforeLine(port, owedAnswers()) instead of clearing, and return or judge ownText instead of chipText. That applies to the early return when a write fails as well, so the counter still settles on whatever was collected. sendAtLineLogged and queryVersionOnPort pass the owed counter to exchangeAtLine, but only when the port is the connection port. A receiver's own port owes nothing, so it gets nullptr and keeps the old behaviour of clearing. The free-text log line should now print the answer rather than the raw collection. Otherwise the owed answers, and the frames around them, would be shown as the answer to the text the user just typed.

Edge cases matter here. With no owed answers, readOutBeforeLine still clears the input, so exchanges that owe nothing behave as before. With owed answers, the until predicate in exchangeAtLine has to judge only the text after owedBefore answers, or the old ERR would still end the wait. When a line gets no answer within its window, it probably has to owe one from then on, so its late reply is not taken for the next line's. The exchangeAtLine comment says so. askVersion, with its repeated question copies, also adds owed answers for the copies still unanswered. Where owedAnswers() lives and when it is cleared or added to (the pass-through enter writing the UART4 lines, and a reconnect) still needs a look.

The risk with a counter is drift. If an answer is miscounted, for instance a frame payload holding "OK" that chipText lets through, the chip's answers stay shifted until the count lapses. The timeout bounds that, and settle never goes below zero.

Tests should pin down the slow-chip rows: the UART4 refusals arriving 400 ms late must not make the role's line fail, including when the glove thread is held 300 to 600 ms now and then. Frames holding OK or ERR must still not count as answers. A silent chip must still fail. The free-text console should show only the line's own answer.